The single-frame GIF export still takes the old all-in-one control data structure. It also carries its own bounds check for a frame's colour table. The decoded animation now lives in a separate animation type, and the info command and the compositor already work from it. Export should take that same animation data and find a frame's table the same way they do, so colour-table handling stays consistent everywhere.

Right now ExportFrameGif takes an AniGifData. It checks the frame number against FramesBuilt and Frames.size(), and the frame's column against the Strip. Then it decides by hand whether r.ColorTable is a valid index into d.ColorTables. If it is not, it falls back to an empty ColorTable. The info command does the same lookup through TableOf(a, r), which returns a pointer or null. Keeping a second copy of that check here means the two paths could disagree on negative or out-of-range indices.

I'm switching the parameter to const GifAnimation& and calling TableOf, keeping the empty-table fallback. The colour count is still clamped to 256 from kColorTableCountSlot, so a missing table still writes 256 zero entries. Calling TableOf twice is cheap and leaves no state around. I still need to confirm that GifAnimation has FramesBuilt and Strip, and that every caller passes the animation. A test should export a frame whose ColorTable is negative or past the end and expect an all-zero palette, and also check a normal frame's palette.